When auto-capture writes a file, the format it uses can disagree with the file name's extension. The auto-generated name follows the capture mode, but the output format is set separately. Files should always be written in the format their extension promises, so they open correctly.

In DoCaptureAuto, when auto capture isn't skipped, I set the capture file name from sAutoFileName and then pass nTargetFormat to SetOutputFormat. Those two values come from separate places. The name's extension follows the mode, but nTargetFormat may have been chosen earlier on its own. So we can write, say, one format into a file whose extension names another. The simplest way to keep them consistent is to take the format from the name itself, right before SetOutputFormat. That way the two can't drift apart. I'll add a helper, OutputFormatForName, in the autocapture naming code, next to where the names are built, and cast its result to int16_t.

I still need to check what the helper returns for an unknown or missing extension. It should fall back to a sensible default instead of failing. I also need to check whether nTargetFormat is read after this point, since I'm now overwriting it. A test should run each mode, check the generated name, and assert that the format actually written matches that name's extension.